Several source lines in the command-line code, library headers and tests are much longer than the rest. They overflow side-by-side diff views and narrow editor panes, so reviews are hard to read. I want the code reformatted to one narrower line width and kept consistent. That means no stray double blank lines, and no free functions squeezed onto a single line. This is a layout-only cleanup: every command, message and test must behave exactly as before.

Right now the file mixes styles. The `parseOptions` call in `dbCreate` runs well past the width of the surrounding code. So do the chained `positiveInt` condition for `--carcasses`, the declaration that stores `newAccounts(...)`, the conditional declaration inside the `if` in `bindParam`, and the `moduleDataModule` call in `dbSql`. `returnsRows` is a free function written entirely on one line. The cause is probably that the formatter settings allow a wider column than we now want, and allow short top-level function bodies on one line. I'd rather change those settings and rerun the formatter over the tree than wrap lines by hand. That keeps the result reproducible, and the same layout carries over to the other command file, the option-parsing header, the float-conversion header, the Postgres catalog and the tests.

I check how the formatter picks break points, because the results should read naturally. Long declarations break after `=` and indent the initializer. Call arguments either stay aligned under the open parenthesis or move to a fresh indented line when that fits better, as with the `PgConnection` session in the enterprise test. Short member functions defined inside a class, such as `TearDown`, still fit on one line. Only the free function `returnsRows` gets expanded. I'll keep that distinction rather than forcing every body open. In the test file, a doubled blank line between two fixtures collapses to one, which is the same cleanup.

The main risk in a reformat is string literals. Where a message or a SQL text gets split into adjacent literals, the joined text has to match byte for byte. The `useNls` statement is split after `false), `, and the trailing space stays in the first piece. The `dbCopy` error message moves its break point but keeps each literal whole. The sequence query in the catalog only changes indentation inside the `std::string(...)` wrapper. Conditions also need care: in `dbCreate` the `||` chain and the `&&` grouping keep their parentheses, so the early `return 2` fires under exactly the same inputs. In `bindParam`, the ternary that yields `std::nullopt` when the type is not "float" is only re-indented.

Nothing outside layout should change, so nothing else has to be edited to match. The tests to lean on are the ones already there. The command tests for `r08 db create`, `r08 db sql` and `r08 db copy` should still see identical output and error text. The enterprise-routine and embedded-versus-server comparisons should still agree. A formatting check in the build would pin the new width and stop long lines from creeping back in.